In the results grid, the yellow bar that marks an opened result sits so close to the result's text that it can look like a stroke of the first letter. Only a single dark column separates the two, and the faint anti-aliased edges of the letters are not taken into account. The bar should stand clearly apart from the text, with a visible dark gap, so it reads as a marker and not as part of the word.

The test `openedBarLeavesTheLettersWhole` finds the bar's last column and the first letter column in a cell. It uses `inkColumns`, which counts a column as inked only where some pixel's green exceeds 150. That misses the soft, anti-aliased edges of glyphs. The test then asks only that `firstLetter > bar`, so text starting in the very next column after the bar passes, even when a faint letter edge nearly touches the bar. On screen the bar can then fuse with the first glyph. The rendering code that places the bar probably needs its left offset or the gap widened. I still need to look at where the opened row draws its bar.

For the test, I lower the ink threshold to green above 90. That value still sits above the dark green of the current row, per the existing comment, so it now catches the faint edges. I also require `firstLetter >= bar + 2`, meaning at least one dark column separates them. The final comparison still has to hold: the letters to the right of the bar must occupy the same columns in the opened cell as before. So moving the bar, not the text, is what I change. I should also check that the lower threshold does not flag background pixels in the highlighted row.